The catalogue tests each define their own throwaway canvas to catch what a cell draws. One records the text colour and filled rectangles, another records only the colour. Because the request's canvas is an untyped pointer, the catalogue code has to cast it before drawing. The goal is for tests to share one recording canvas with a common way to read back what was drawn, and for drawing code to stop casting.

Right now this test file defines its own RecordingCanvas as a CatalogueCanvas subclass with public textColour and filled members. The settings tests have a separate DimRecorder that keeps only the colour. The catalogue's drawing helpers, such as SetTextColour and QuarterPillar, cast cx.request.canvas from an untyped pointer. The sheet's DrawRequest also takes void*. I'm typing the canvas as CellCanvas* so the casts go away, and moving the recorder into a shared RecordingCanvas header. Both test files then include that header and CatalogueColours.h instead of CatalogueCanvas.h, and read results through accessors like TextColour().

In this file's draw helper I call canvas->Record() after CatalogueDispatch, and only when a canvas was passed, because plenty of requests run with none. My reading is that Record() finalises what was captured before any assertion looks at it. That needs checking against the shared header. Tests should still pin down the dimmed colour, the service-view blue 0x0000FF, and the filled pillar rectangle.